The start-up contents of the port lists (baud rates, data bits, parities, stop bits, their default selections and the "Kein Comport verfügbar" entry) are hard-coded inside the window's Form_Load. Start-up logic should live in the engine so it can be tested without the window, and the no-port text should be defined only once.

Today MainForm::Form_Load builds every combo box from file-local QStringLists in the window code. The input side selects 9600 baud and the output side 2400, and both sides select 8 data bits, "Keine" parity and 1 stop bit. The same no-port string is also typed out separately in PortDiscovery::discover. Because the lists exist only as widget contents, the engine cannot tell what start-up selected, and tests have to read the widgets. I want the settings module to own these lists as plain data. It will hand out both sides' lists, differing only in the baud selection, and provide a single source for the no-port text that discovery and the window both use.

The positions matter, because settingsString() turns the selected entries into the settings string. So the entry order and the selected indices must stay exactly as they are: baud 2 or 0, data bits 4, parity 2, stop bits 0. The window's fillList then takes a list, clears the box first, and applies the entries. The window's tests shift toward checking the visible results, and a settings test should pin down both sides' entries and selections.